When someone edits a bill and saves, the editor writes every field of the form back over the stored record. Changes made to that bill while the form was open are lost. These include a payment recorded from another device, a new balance, notes, or a moved due date. Only the fields the user actually changed should be written, on top of the record as it is stored at the moment of saving. Opening a bill and saving it without changes must leave the stored file exactly as it was. That includes a balance the form only shows rounded to the cent.

Today saveBill reads the due date, amount and balance from the form, then fills a fresh BWBill field by field from the widgets. It sets the id, name, icon, due date and repeat, and the rest follows. It calls keepWhatTheFormDoesNotShow to carry payments, totals and notes over from the stored record. Everything the form does show is taken from the form, whether the user touched it or not. So a balance changed elsewhere after the form opened is overwritten with the stale value shown. Even an untouched save can rewrite 1000.004 as 1000.00.

I'll add billFormValues, which returns the form's fields as record keys in the form they would be stored. It returns nothing when a date or amount field is bad, which keeps the existing refusal. showEditPopoverForBill records that snapshot in m_openedBillForm right after filling the widgets. On save, saveEditedBill compares each entered key with the snapshot and writes only the differing ones into the record read afresh. That keeps a field changed in both places at the user's value. Amount and Balance compare within half a cent, because the form shows them rounded. A changed due date goes through BWBill::setDueDateOfRecord, and DueDayOfMonth is dropped, since a date the user sets is due on its own day from then on. I prefer this to merging the whole BWBill object, because that approach cannot tell an untouched field from a deliberate one. The header comment and the comment on keepWhatTheFormDoesNotShow need updating. The new-bill path probably still builds a full item.

The test should store a bill, open it, and change balance, notes, name and due date behind the editor's back. It then changes the name and amount in the form and saves. The file should keep the outside balance, notes and due date, and take the user's name and amount. A second pass sets the balance to 1000.004, opens the bill, saves it unchanged, and expects the stored file to be identical.